Asking how much disk space is free for a save folder that has not been created yet fails today, because the path does not exist. Such a path should report the space on the volume it will be made on. Tests also need a way to make the disk look full.

Right now FreeSpace passes the given path straight to statvfs. When the folder does not exist yet, which is the usual case just before a save location is created, the call fails, Fail() runs, and we return nullopt. Callers then cannot check for room before creating the folder. My fix is to walk upward with FolderPart until I reach something that FolderExists or FileExists accepts, and then measure that path. A path with a trailing slash has to be chopped first, or FolderPart could hand back the same string. I stop if the parent equals the current string, and I treat an empty result as a failure so we never call statvfs on "".

Low-disk handling is hard to exercise against a real disk. So I'm adding a process-wide override, set through SetFreeSpaceForTesting, that FreeSpace returns before doing any real work. Passing nullopt clears it. The header comment has to describe both the walk up to an existing folder and the override. The existing test that expects "absent" to return nothing no longer holds. It should now check that "absent/save/" returns a value, that the override is returned exactly, and that clearing it goes back to real readings.